The Qt mirror finds out what changed in the control model by polling. Every few milliseconds it walks every bound form's tree and compares each control with its widget, even when nothing has changed. That wastes time while the application is idle, and changes made from timers, sockets or waits only show up on the next tick. The mirror should learn which controls changed and what kind of change it was: property edits, reparenting, z-order moves and destruction. It should then update only those, soon after the change, and cost nothing when nothing changes.

Today a control's properties are plain fields, so nothing tells the mirror that a control changed. `SetContainer` just moves the control between child lists. `BringToFront` and `SendToBack` erase the control and reinsert it, even when it is already in place. The destructor detaches the control and clears its children's `container_`. The mirror makes up for this with a timer and a full tree walk that compares everything.

The other option the code suggests is to keep the walk and make each comparison cheaper, or poll less often. That still costs time while idle and still adds delay. Instead I give each control a listener, shared down its tree, plus a set of pending change bits. The property fields become wrappers that know their change kind. `MarkChanged` ORs in the bits. The control goes to its listener only on the first mark, which I track with `listedBy_`. If every requested bit is already pending, the call returns early. `TakeChanges` clears both the bits and the listed state, so the next change lists the control again. A child-places bit is not kept on the parent. It turns into a place change on each child, because their positions depend on the container's units. `SetText` has to read `Caption.Get()` now that `Caption` is a wrapper, but the caret clamp keeps counting UTF-8 lead bytes.

Tree edits are where this gets subtle. When a control moves between containers, the old container gets an order change. The control marks a container change while it still has the old listener, so the old mirror learns that the control left. Then the control takes the new container's listener, if that differs, and marks the change again, but that mark returns early when the container bit is still pending from the old listener, so the new mirror then hears only of the new container's order change. I merge the two z-order moves into one helper. It does nothing when the control is already at the requested end, so no change is marked for a no-op.

Destruction needs the most care. If the control sits on a listener's list, that listener must forget the pointer before it dangles, so I call `ControlGone` on `listedBy_`. `listedBy_` still points at the right listener even if the control's current listener has since changed. I then clear the listener so that leaving the container marks nothing more for this control. Orphaned children get a container change, which lets the mirror let go of their widgets, and then lose their listener. The mirror side changes along with this. It drops its timer, queues a zero-time pass on the first listing, and on its own destruction takes the listed controls' changes and clears the forms' listeners.

Tests should pin down the following. Setting a property to a new value lists the control exactly once, and a second change before the pass does not list it again. Setting the same value marks nothing. Destroying a listed control calls `ControlGone`. Reparenting a control between two forms with different listeners notifies both. `BringToFront` on the front-most child marks no order change. The children of a destroyed container are notified and then stop listing changes.